The splash screen can crash while it is being shown. If a key press is already waiting when it opens, the window closes straight away and the code that follows then uses a pointer that is no longer valid. Opening the splash must never crash, whatever input is pending.

ShowSplashScreen stores the new window in the static `live` and then works through that static everywhere except the timer branch. The move, `show()` and `repaint()` all go through `live`. `show()` delivers events. If a key press is already queued, the window closes during that call, and the close path probably resets `live`. The `repaint()` that follows then dereferences a stale or null pointer. The fix is to keep the new window in a local `window` pointer and use it for everything after creation. The timer branch already does this; the rest of the function does not.

Checking `live` for null after `show()` is the alternative, but it would skip the repaint for no real reason. The local pointer is sound only if closing defers the delete until control returns to the event loop. I need to confirm that the close path uses deferred deletion. A test should queue a key press before calling ShowSplashScreen and check that nothing crashes.